When requests wait for a turn, one peer can get all of its requests served before another peer gets any. Today the order is arrival order, with requests from peers holding a browser's worth of connections or fewer going first. A peer that queues many requests starves the others. Waiting requests should instead be served fairly, round-robin across peers, whatever number of connections each holds. Each peer's own requests should still run in the order they came.

Right now begin_turns walks waiting_ in arrival order and takes the first entry that may_run allows whose peer holds no more than kTableBrowserConnections. Only if there is none does it fall back to the first eligible entry. So when two peers both stay under the browser bound, or both go over it, whoever queued first gets every turn before the other gets one. The browser-count preference does not give fairness. It only splits peers into two classes. I'll keep a per-peer last_turn, stamped in begin_turn from a running counter turns_given_, where 0 means the peer has never had a turn. In begin_turns I'll pick, among the entries that may run, the one whose peer has the smallest last_turn. The comparison is strict, so on ties the earliest waiter wins, which keeps each peer's requests in order and keeps peers that were never served in arrival order. The may_run filter stays as it is, including the unsent-answer rule. The `many` flag still decides the thread reservation.

The header comments in all three files need rewording. Tests should cover two peers alternating, a single-request peer jumping ahead of a heavy one, one-connection peers in the order they came, and a lately served peer waiting behind the others.